The usage text for the match and ladder commands uses the placeholder N for three different things: the number of games, the seed and the thread count. The match description then says game k gets "seed N+k", which reads as though the game count sets the seed. Each value needs its own placeholder so that the help text is clear to users.

At present CommonOptions gives --games, --seed and --threads the same metavariable "N". The kCommands synopses for match and ladder copy that, so the help shows "--games N [--seed N] [--threads N]". The match description says games use "seed N+k (default seed 1)". Because N already means the game count in "N games between two levels", a reader can take the seed to depend on --games. I will give the seed S and the thread count T. These are short, and they fit the single letters already in use. The descriptions can then say "seed S+k" and "on T threads (default: one per core)". That is tighter than "on every core unless --threads says".

The metavariable strings in CommonOptions and the synopses in kCommands are written separately, so both need the edit or the help will disagree with itself. Parsing does not change: ParseNumber keeps its bounds (0..INT_MAX for the seed, 1..kMaxThreads for threads). The ladder description never mentions the seed or threads, so only its synopsis changes. If any test compares the help output word for word, it has to be updated too, and I need to look for one.